The full-wave S-parameters of a coupler come out inaccurate. Each port is driven and measured at a single lumped element placed right on the port plane. Whatever that lumped port does to the field, including its own mismatch, lands in the result. Its current is also split evenly between the halves above and below the strip, which only holds for a centred strip. On top of that, the excitation pulse is already weak at the edges of the requested band. I want each port's incident and reflected waves measured on the stripline itself and referred to the port plane, with full pulse strength across the whole band.

Today `openems_model` loops over `layout.ports` and puts the lumped port exactly at the port plane, `p.at.x`. Each half gets R = 2 Zo. The voltage probe runs from the bottom ground up to the strip at that same x, and the current probes sit inside the two lumped halves. The S matrix is therefore built from what happens inside the source. The transition from the lumped port into the stripline mode, and any reactance the port adds, becomes part of the answer. An offset strip makes this worse: the mode does not return equal current through the two grounds, so two equal 2 Zo halves do not present Zo as the line sees it.

I want to measure the way openEMS's own transmission-line ports do. A stretch of feed runs past the port plane out to the lumped source, and the probes sit on that feed. Three voltage planes, a step apart, carry the strip's potential against each ground, with probes named by port, plane and half. Two current planes sit half way between them, and each is a rectangle around the strip reaching half way to the grounds, weighted by the feed's facing so the current counts outward. From those readings the reading side can separate the forward and backward waves, get the line's propagation constant, and move the waves back to the port plane. I could keep the lumped port and try to calibrate out its effect, but the code offers nothing to calibrate against. A line section with probes gives the port plane directly.

The new feed geometry comes from the grid side. `fullwave_grid` builds `g.feeds` with `port_feeds`, widens `x0` and `x1` to hold each feed's far end, and puts the voltage planes on mesh lines with no line between them, so the current planes land on dual lines. This file then only has to draw the feed. Its copper must overlap the layout's straight lead by one width, so that no mesh cell falls between the two pieces. The lumped halves take `upper_resistance` and `lower_resistance` from the feed instead of 2 Zo. The reading code has to switch to the new probe names, and `strip_heights` probably goes where it is no longer used.

Edge cases. The current rectangle must not enclose a neighbouring feed on the same side. Its margin beside the strip is therefore the smaller of the feed width and half the clear gap to any other feed with the same facing. The pulse's spectrum is 20 dB down at f0 ± fc, so setting fc to half the band put the band edges right on that tail. Setting fc to 0.75 of the band reaches half as far again beyond each edge. Capping it at 0.95 f0 keeps f0 − fc just above zero when the band starts low. `f_max` follows as f0 + fc, so the mesh resolves everything the pulse carries.

The voltage probes use opposite weights below and above the strip, so both read the strip's potential against its own ground. These fields must agree with whatever sign the reader expects, and that still needs a look.

For tests, the stub run that writes fake openEMS output should read `model.xml`, find the probe positions and the feed end, and synthesize waves on a line with a known propagation constant whose values at the port plane are a = 1 into port 1 and b = s out of each port. The reader should then recover s. The "silent" failure case should now report the first new voltage probe. Grid tests should check that each feed's far end is a mesh line inside the domain and that its voltage planes are lines one step apart with nothing between them.